The stack-overflow tests, which run script on a thread with a deliberately small stack, are unreliable under sanitizers. glibc puts static TLS at the top of each new thread's stack, and a sanitizer's TLS is large. The stack size we ask for is therefore not the stack the test body actually gets, and the body can run out before it has the room it meant to have. The helper should give the body the usable stack it asks for, on sanitized and plain builds alike.

Right now runOnThreadWithStack passes stackSize straight to pthread_attr_setstacksize. That size includes whatever glibc has already put at the top of the new thread's stack before the entry function runs, mainly static TLS. On a normal build that is small and harmless. Under ASan or TSan it is large enough to eat a good share of a small test stack, so the test no longer measures what it says. The engine side now derives its quota from the stack's top, counting the part already in use. The test helper has to match that and hand the body stackSize bytes of usable stack.

I'll measure the overhead rather than guess it per sanitizer. Once per process, I start a probe thread with default attributes. It reads its own stack bounds with pthread_getattr_np and pthread_attr_getstack and takes the distance from the top (low plus size) to the address of a local. A static initializer caches the result. I then add that overhead to the requested size. The probe's figure is taken a frame deep, so it slightly overstates what is pre-used, which errs toward more room. It assumes the TLS footprint of a default-attribute thread equals that of the test thread. That holds because static TLS does not depend on the requested size.

The probe ignores errors from pthread_create and getattr, which is acceptable in a test helper. I need cstdint for uintptr_t. A test should pin down that a body given N bytes can actually recurse close to N, and that overflow is still reported as a catchable error, not a crash, under sanitizers.